The breakpoints and watches views each copy their shared popup's actions into their own set of public members, under names that differ between the two (the item dialog is "miProperties" in one view and "miEdit" in the other). Tests and callers should reach both popups' items the same way, by the popup's own names, so the two views cannot drift apart.

Today TfrmDebugBreakpointsFrame and TfrmDebugWatchesFrame both build a TItemListPopup. Each then copies the popup's Menu, Delete, Enabled, Open, DeleteAll, DisableAll and EnableAll into its own public fields, and the watches frame forwards the popup's behaviour through lambdas. The same Open action is called miProperties in one frame and miEdit in the other. I am exposing the popup itself through a Popup() accessor on each frame and dropping the mirrored fields. I prefer this over renaming the fields to match, because copies like these can drift again. The headers then need the full ItemListPopup.h include in place of the forward declaration. SetAddWatchAction must insert before FPopup->DeleteAll on FPopup->Menu.

In this test file, the breakpoints miEnabled and the watches miEdit become Popup().Enabled and Popup().Open. The behaviour should stay the same. The run test still proves that toggling enabled and opening the watch dialog work mid-run, and that the breakpoint ends up enabled. Other tests that use the old names, such as the inspect views tests, need the same rename. I should check whether anything else, for example the window code, still refers to pmBreakpoint or pmWatches.